The platform services each expose their own test-override hook, and the names disagree. The pasteboard uses `setGeneralForTesting` while the alert presenter uses `setSharedForTesting`. Each service also carries its own copy of the substitution logic. Tests should swap every service in one consistent way, so the override code lives in one place and test setup reads uniformly.

Today `AlertPresenter` keeps a file-local `substitute` pointer. Its `shared()` returns that pointer when one is set and otherwise a static `DialogPresenter`. `Pasteboard` has a similar hook, but it is called `setGeneralForTesting`, so the test fixture's SetUp and TearDown mix two spellings. I am moving the substitution into a `SharedService<T>` template, where each service only specializes `real()` to supply its production instance. The shared accessor and `setSharedForTesting` then come from one place. This is better than just renaming the pasteboard method, because the duplicated pointer-and-check logic goes away too. Pasteboard probably needs the same `real()` specialization, and I still need to check that nothing else calls its old name.

Every test call site moves to `setSharedForTesting`. That includes this fixture and the recents copy test, which installs a `RecordingPasteboard` and later clears it. Resetting with nullptr must still fall back to the real instance, so a test should pin down that the substitute is honoured while it is set and the real one returns once it is cleared.